The record engine keeps every changed leaf fully decoded in memory until commit. A long transaction that touches many leaves can therefore grow memory without limit, whatever the cache size is set to. Memory during a long transaction should stay near the configured cache size. Leaves that were changed and then evicted this way must read back and commit exactly as before.

Today the pager's trim only evicts clean pages from the LRU while m_cleanBytes exceeds cacheBytes. Dirty slots are never evicted, so a transaction that rewrites thousands of leaves holds all of them decoded. Writing changed pages out before commit would clash with the page-log and rename bookkeeping. A cheaper fix is to count the dirty leaves and, past a budget derived from cacheBytes, re-encode them into a packed string in their slot and free the decoded buffers. The node object stays in place, so pointers into it and the children links of parent pages remain valid. Each access in node() and flushNode() unpacks a packed slot first. A decode failure there is reported as damage. I would only pack leaves at level 0 that are not empty and whose unpacked size fits kMaxPage. The dirty counter has to rise in newNode and markDirty and reset in discardChanges.

The existing random-changes test runs with fastOptions. I doubt its cache is ever small enough to hit the budget. I would reopen the file with a 64 KiB cache, double the iterations to 6000 and move the mid-run commit to i == 4500. That leaves a long final stretch in which leaves are packed and unpacked repeatedly, and the model comparison and the check must still pass.